Sea-temperature history frames already have the plate borders burnt in as they load. They do not yet get the night-side shading, though. When sun shading is on, the animated sea-temperature layer still shows the whole globe evenly lit, so it does not match the rest of the view. The frame should come out with its dark side dimmed by the configured shadow darkness, following the current sun direction when the sun is not set by hand. The plate borders must still show clearly on both the lit and the dark side.

Right now, when a sea-temperature frame is decoded into a 16-bit buffer, the overlays for the sea get drawn into it. The existing test turns on only overlay::plate_borders and checks that row 8 (5 degrees north) has at least 30 strongly red texels. Those are texels with red above 20 and green below 4. It also checks that row 3 has none, because away from the line the frame should be untouched. Sun shading is never burnt in, so when overlay::sun_shading is set, this layer shows no night side.

What I want is this: the same burning-in step also applies the night shading when the sun_shading flag is set. It uses the live sun_direction unless manual_sun is on, and it uses shadow_darkness_f for how dark the night gets. I'll keep this inside the same pass that draws the borders. I don't want a separate overlay layer, because the frame is the surface, and one pass over the texels keeps the data flow simple. The order matters. The border's red gets shaded along with everything else, so a border on the night side is still red, just dimmer.

That order means the test's red check has to change. A dimmed red no longer passes "red above 20". So I'll treat a texel as border red when its red channel is more than 4 above its green, which holds whether the texel is lit or not. The grey 128 fill has equal channels and won't match. The test still needs at least 30 red texels on row 8 and none on row 3.

For the shading itself, the test sets sun_direction to (1,0,0), manual_sun to false and shadow_darkness_f to 0.5. The grid is 36 by 18, ten degrees per texel, so longitude 0 is column 18 and column 0 sits near 180 degrees, on the far side. On row 3, the blue channel at column 18 has to stay clearly lit, above 10. At column 0 it has to be exactly half of that, using integer halving. That ties the darkness factor to an exact value, so the code should scale the night side by (1 - darkness) directly. There should be no soft terminator band wide enough to reach column 0. Whether rounding lands exactly on day/2 still needs a check against how the channels are scaled.

The test changes global state, so it has to put it back. view_state_kept already covers the overlay flags, but sun_direction needs its own little restore-on-destruction holder. I should also check whether manual_sun and shadow_darkness_f are restored by view_state_kept. If they aren't, they'll leak into later tests.